The task-record API mixes naming styles. The reader that parses a task record is spelled in lowerCamelCase, while its writer counterpart, WriteTaskStatus, and most other public functions use PascalCase. The reason field on the task error struct is capitalised like a type, although data members elsewhere are lower snake_case. Callers, tests and the fuzz harness all have to remember which spelling goes where. The API should follow one convention: PascalCase for public functions and snake_case for data members. The JSON that is read and written must stay exactly as it is today.

Today the header declares readTaskStatus(std::string_view, TaskStatus&) right above WriteTaskStatus. The lowercase reader is the odd one out next to the writer and next to ProfileOf, Parse and the other PascalCase functions the code already calls. TaskError holds a single member named Message, which reads more like a type than a data member. The neighbouring structs use lower snake_case, such as task_id and public_key, and TaskStatus itself has id, status, progress and error. The mismatch has no functional cause. It is simply inconsistent naming that every caller has to carry around.

I will rename the reader to ReadTaskStatus and the member to message, and nothing else in behaviour. One alternative would be to leave the names alone and document the exceptions. Another would be to add a PascalCase wrapper and keep the old name as an alias. Both keep two spellings alive, and the point is to have one. The project appears to be making similar renames in other areas as well. The config tests move to ManagedTokenFromEnv, ConfigPath and snake_case fields such as auth_token. The auth tests move to GenerateKeyPair and BuildProof. The generation client moves to DurationFromSeconds and TaskEndpointFrom. A clean rename with no aliases fits that pattern.

The edge case I have to watch is the wire format. WriteTaskStatus emits the error as an object keyed "Message", and that key string is part of the output format, not a C++ identifier. I will leave w.Key("Message") untouched and change only the member access to task.error->message. The FailedRecordWritesErrorAsMessageObject test pins that serialized shape through Indented, so it guards against an overeager rename. On the input side, the reader accepts the error as a string or as an object, and ErrorMemberForms checks that mapping. The JSON keys it looks for are not changed by renaming the struct field.

Every caller has to change together, or the build breaks. The header declaration and the definition need the new names. Client::ReadAnswer calls the reader. Client::ReadCreated and pollURL read the error message, for the creation failure and for the "unknown error" fallback. The fuzz harness calls the reader and prints the message. This test file needs its calls updated too. Because it is a pure rename, the compiler finds any reference I miss. I should still grep for the old spellings in comments and docs so nothing stale is left.

In the tests, each readTaskStatus call becomes ReadTaskStatus, and the one access to task.error->Message in ErrorMemberForms becomes message. The assertions stay the same. The expected error text "cannot read task record: member \"error\" is number, expected string or object" is unchanged, and so are the lenient UTF-8 and number cases, the non-record bodies, and the rule that "null" reads successfully.

The existing tests already pin down what matters here. The renamed symbols must link and the behaviour must be identical. The written error object must keep its "Message" key, which the indented-output test checks exactly. No new test is needed, since a rename adds no behaviour. If the suite passes without changing any expected value, the refactor has kept behaviour identical.